The test that checks the store's writer errors only proves that each error message starts with whatever its exception class reports as its own prefix. If someone rewords or breaks one of those prefixes, for example the wrong table name or a broken Russian phrase, the test still passes, because it compares the code with itself. Operators read these messages, and their wording is part of the store's contract. The test should pin the exact text each writer error begins with and still check that the database's own message follows it.

Today the test inserts one invoice header, then runs a table of failing writer calls: a duplicate invoice, a roster line whose name is wider than varchar(512), an out-of-range description key, a consignor and a consignee without an enterprise, a document number wider than varchar(50), and an update to a too-long blank code. For each case it expects an EInvoiceException whose message starts with the matching class's prefix(), such as EInsertInvoiceException::prefix(), and is longer than that prefix. The second check confirms that the database's message is appended. The first check is circular. It only says the message was built from the class's own prefix, not that the prefix reads as intended.

I want the expected text written out in the test itself. Each case gets its prefix exactly as the contract words it. Inserts use the form "Ошибка вставки записи в таблицу <Table> с текстом: " with the table names Invoices, Roster, Description, Consignors, Consignees and Documents. The update uses "Ошибка обновления записи в таблице Documents с текстом: ". The two grammatical forms differ (в таблицу and в таблице), and a literal is the only way to pin that difference. With literals, a wrong table name or a typo in a class would fail here. I am not removing or changing the prefix() functions. Whether anything else still relies on them needs a separate look.

Mechanically, I change the Case field from QString to const char*, which keeps the aggregate initialisation simple. Inside the catch I build the QString with QString::fromUtf8, so the Cyrillic is decoded explicitly and does not depend on an implicit conversion. Both checks then use that one converted string: startsWith, and a size strictly greater than the prefix. Comparing the size after conversion matters, because the byte length of the UTF-8 literal is larger than its character count and would make the greater-than check meaningless.

The cases stay the same: the same calls, the same SCOPED_TRACE names, and ADD_FAILURE when nothing is thrown. A short comment will say the prefixes follow the contract's wording, so a later reader doesn't "simplify" them back to prefix() calls.